The actor test fixture, an awake actor on its own collision body with a fake weapons object, is defined privately inside one test file. The actor-manager tests keep their own fixture the same way. Other test files need these actor setups too, and copying them would let the copies drift. Make both fixtures reusable from any test.

Right now the actor test file defines ActorFixture in its anonymous namespace. It builds an actor that is active and thinking, with size (1, 2), health and maximum health 10, team 1, speed 2 and attack interval 1. The actor stands on a CollisionEntity body at (0, 1, 0) with half size (0.5, 2, 0.5), has a SetState helper, and carries a FakeWeapons member. The actor-manager test file likewise keeps an NPC-file builder and ActorManagerFixture locally. Because both live in anonymous namespaces, no other test can use them. I'll move the fixtures into a shared support header under tests/support. Each file then includes that header in place of FakeWeapons.h, and the header has to pull in FakeWeapons itself.

The fixture definitions have to leave the anonymous namespaces, or the shared header would clash with them. Their values must stay exactly as they are, because the existing TEST_F cases, such as DamageFollowsDifficultyAndTeams, depend on them. The regression check is simply that those tests still compile and pass unchanged. The header probably needs to be included by only one translation unit per test binary, or its non-inline free functions like NpcFile have to be made inline. I still need to check how the test executables are linked.